Converting stored strings between native text and UTF-8 goes through a full code-point buffer every time. Strings are read from and written to files this way constantly. The conversion should be quick and avoid allocations, and its results must stay exactly what they are now, including for text that is not valid UTF-8.

QVString::ChangeEncoding normalizes both encodings and returns early when the string is empty or they match. It also skips conversion when every byte is ASCII. Otherwise it decodes into a std::u32string with QVTextDecode and then encodes that back out. For the common pair, native to UTF-8 and back, that means an extra allocation and a pass per character. I want dedicated routines for this pair. Going native to UTF-8, I first compute the output length; if it equals the input size the text is all ASCII and I return untouched. Otherwise I fill a sized std::string and swap it in. Going UTF-8 to native, I convert in place, because native output is never longer than its UTF-8 source, and resize to the new count. Invalid input clears the string, which probably matches what the decode path does on failure, but I still need to check that.

The decoding of a single UTF-8 character has to be shared, so I am factoring it out of DecodeUTF8. That way the overlong, surrogate, truncated and above-U+10FFFF rules stay identical across both paths. The file read and write routines also use the direct routines now. A test has to check that the direct conversions give exactly the same result as the route through code points. That covers all 256 native bytes, the empty string, ASCII, characters with no native equivalent, boundary code points, and a range of malformed UTF-8 sequences.